Setting or removing a variable through the Windows environment calls currently writes the process's C environment, the one getenv reads. Libraries call getenv on any thread without a lock, so changing it while they run is a race. What is wanted: values set through the Windows calls are seen by GetEnvironmentVariableW and by programs the process starts afterwards, as UTF-8, but never by getenv. Variables the process inherited must still be readable. Removing one must keep it from later programs. The tests should say this rather than rely on getenv.

Today the environment layer keeps its values as UTF-8 in the POSIX environment. The header says so: child processes inherit whatever is set there. The test pins this down by checking that `std::getenv("VQ_TEST_VAR")` returns the value straight after `SetEnvironmentVariableW`. Every set or remove therefore rewrites the C runtime's environment. getenv is read without a lock by libraries on any thread, so the set or remove can race with them. A lock of our own would not help, because those readers never take it.

My plan is to keep the Windows view of the environment beside the C runtime's. It starts from what the process inherited. Sets and removes change only this view. GetEnvironmentVariableW reads it, and programs started afterwards get it as UTF-8. The C environment is never written. The cost is that getenv and GetEnvironmentVariableW can now disagree. The header comment has to say this plainly and stop promising that children inherit through the POSIX environment. The code that starts programs probably has to build its environment block from this view instead of from environ. I still need to check where that happens.

Several edge cases matter. An inherited variable, set with ScopedEnv before the test reads it, must still be visible through GetEnvironmentVariableW with the right length. For "from the start" that is 14. When a removed variable was inherited, it has to stay gone for started programs even though getenv still returns it. So the view needs a real "removed" state, and it cannot fall back to the C environment. Non-ASCII values such as the `Z:\程序\dummy_cmd.exe` path have to come out as correct UTF-8 in what started programs receive. A removed variable must also be absent from that environment entirely, not present with an empty value.

For the tests, I want a helper that reports, as a name-to-value map, the environment a started program would actually receive. That lets the assertions describe behaviour rather than internals. The existing test should check that started programs see the value, that getenv returns null, and that the count is zero after removal. A new test should cover inheritance: the inherited value is readable and handed on, and after a removal the variable is missing for started programs while getenv still returns "secret".